Two random program generators each still carry a helper that builds a variable argument list from X, Y, Z, W, along with the table of those names. Nothing appears to call either of them anymore. The dead code should go, so readers aren't misled and compilers stop warning about unused functions in an anonymous namespace.

This file has an anonymous namespace with kVariables, the table of the names X, Y, Z and W, and variableArgs(k), which joins the first k of them with commas. The only thing that reads kVariables is variableArgs. The atom text is now built by atomText from arguments passed in, and those come from constantArgs. I still need to grep the whole file to confirm that nothing calls variableArgs. Since both names sit in an anonymous namespace, no other file can refer to them, so the search never has to leave this file. The second generator has the same pair under the names Variables and variableArgs, and it gets the same cleanup.

I'll delete both the helper and the table rather than keep them around in case someone needs them later. Unused internal functions draw warnings, and if variable atoms come back, the helper takes a moment to rewrite. Everything else stays the same: kConstants, arityOf, atomText and constantArgs. There's no behaviour to test. The check is that both files compile cleanly with warnings on, and that the generated output is identical for the same Random seed.